Several things in the main window behave poorly. The title bar never shows that the document has unsaved changes. After deleting or cutting a point nothing stays selected, so the user has to click again to continue. Pasting a point whose Vb already exists overwrites it silently, while Add asks first. The minimum steepness setting accepts values above 100 %, and its error boxes have no caption. In the HTML export dialog, OK with no file name ends in a confusing write error and loses the typed title. The UI tests need to describe the fixed behaviour.

The main window tests currently expect the old behaviour. After a change to the document, the window title is just "Titrion - name", with no mark. That holds even when an open fails or when saving on exit fails and the document stays unsaved. A delete or cut leaves the list focus at -1. Pasting "1.5 200" over an existing Vb replaces it with no dialog. The Options failures show "Zadejte celé nezáporné číslo" in a box with an empty caption. The HTML export test expects an OK with no file to reach the writer and report "Chyba při zápisu do souboru." The application side is changing alongside this. DocumentChanged now calls SetTitle instead of just setting doc.changed, and the export dialog checks for an empty file field before syncing. So this file has to follow.

For the dirty mark, I use a trailing " *" after the name in every title expectation where the document is changed. That covers both failed opens after an Add (untitled plus " *"), "zelezo-cer.tid *" after a failed save on exit, and the import case, where the title is the generated name plus " *". The point of checking it on the failure paths is that a refused open or a failed write must not clear the mark. The end-to-end import expectations in the other test file get the same suffix.

For selection after removal, the point that followed the removed one takes its index. TenThousandPoints now expects focus on 10000 after the delete. In CutAndPasteKeepEveryDigit, cutting point 0 of two leaves focus on 0. The edge case is removing the last point. In ClipboardCarriesOnePointAsText, cutting index 1 of two leaves one point, and focus is expected at 0. So the selection is probably clamped to the new last row rather than dropped. The shared Editing steps now expect selection 4 and the fuller enabled-command set after VK_DOWN, VK_DELETE.

For paste, I want it to match Add. When the pasted Vb already exists, a "Dotaz" question comes first, and the tests answer IDYES. The comment that says paste replaces without asking must now say it replaces after a question. Pastes with a new Vb, such as the 10000-point case and "2.5ml\t-3e2", must still go through with no dialog. Otherwise the step would hang on an unexpected box.

For Options, the error box should carry the "Možnosti" caption. The steepness field gets its own message, "Minimální strmost musí být celé číslo od 0 do 100 %.", while the precision fields keep the generic one. I add a case with "101" to pin the upper bound beside "-5" and "x". Focus must still return to the bad field, and nothing must be stored.

For HTML export, OK with no file and the title typed as "Vzorek 7" must show "Zadejte název souboru." under the "Export do HTML" caption. It must keep the dialog open with the title intact, and Cancel then leaves. Write errors for both exports now also get their proper captions, not the default one that a null caption gives. The About box check stops asserting the IDC_LINK text and keeps only the title. I don't want the test to fix how the link is presented, which probably changes with this work.